When the program is killed or crashes while a download is running, the recovered list brings the row back, but the transfer starts again from zero. The bytes already written to disk are thrown away, even when the host supports resuming. After an unclean exit, an interrupted download should continue from the body it had already begun, as long as that body still lies in the row's folder. Losing progress on large files after a crash or power cut is costly.

Today the journal records only the row columns: key, name, sizes, folder and state. On inspect, a row that was Downloading is turned back to Waiting and its size, received and progress are cleared. Nothing says where its partial body lies or which validator and URL it was fetched with, so a resume cannot be offered. RowFiles already keeps ResumePoints for stopped rows, but only in memory. The fix is for the journal to also store each row's part path, part URL, validator and total. To do that it needs to reach RowFiles, so attach takes an optional RowFiles pointer, held as a QPointer so it can go away first. The other option is to push resume data through DownloadListModel, but that would fold file-level state into the list model, where it does not belong. RowFiles also has to signal partChanged whenever a note appears, changes or is dropped, so the journal can mark the row dirty.

On recovery, Found gains a parts list parallel to rows, plus the indices of interrupted rows. A later RowFiles::adoptPart accepts a note only if the part lies in the row's folder. An older journal without the part columns, or a row with no note, should still start over. Rows with an empty key are skipped, so the part indices must follow the kept rows, not the database ids. A test should kill a child process partway through a document served with an ETag, then check that the recovered download sends Range and If-Range and that the finished file matches the whole body.